Each tool bar and menu picture is keyed by a bare number such as 1, 49 or 2009. A comment beside each entry says what the number means, but nothing checks the number against the sky view, which keeps its own private enum and constexpr numbers, or against the main frame. If an identifier changes or gets mistyped, the wrong picture shows, or none at all, and nobody notices. The pictures should be looked up by the same named command identifiers the rest of the program uses, so that each picture stays tied to its command.

The icon table in painters() is a static std::map from int to Painter. Every entry is keyed by a literal: 1 and 2 for zoom, 5, 10, 12 and 11 for the compass kanji, 13, 48 and 14 for altitude, 8 and 15 for the controllers, and so on up to 2009 for About. The only thing telling a reader that 49 is "save the picture" or that 143 is the altitude and azimuth grid is the comment above it. The sky view window has its own copies of the same numbers, as a local enum (kZoomIn = 1, kSaveBitmap = 49, kHelpContents = 99 …), loose constexprs (kTimeController = 8, kDateTimeDialog = 101), the kViewToggles array (126, 51, 147 …) and kPendingCommands. The main frame tests use yet other names, such as kToolBarSetCommand and kHelpContentsCommand. Nothing ties any of these together.

The sky view's private lists are being replaced by a shared header, common/Commands.h, with a cmd namespace of named identifiers. Commands are then registered through a CommandSet, the way the date and time dialog now adds cmd::DateTimeDialog itself. The frame tests move to the same names (cmd::ToolBarSettings, cmd::FullScreen, cmd::HelpContents). The icon table should follow. Otherwise it becomes the last place that still knows the numbers by heart.

I will include common/Commands.h and rekey every entry with its cmd name, keeping each painter body exactly as it is. The mapping comes straight from the existing comments and from the constants the sky view is dropping. 1 and 2 become ZoomIn and ZoomOut. 5, 10, 12 and 11 become LookEast, LookWest, LookNorth and LookSouth. 13, 48 and 14 become LookZenith, LookAltitude45 and LookHorizon. The toggles 126, 51, 147, 127, 136, 130, 128, 131, 146, 21, 143 and 50 become BayerNames, ProperNames, RealView, ConstellationNames, ConstellationLines, SolarSystem, DeepSky, Horizon, DirectionMarks, EarthLight, HorizontalGrid and CenterMark. The dialogs 101 to 105 become DateTimeDialog, ViewDialog, SearchDialog, SiteDialog and DisplayDialog. 108, 109 and 110 become AutoRunSettings, RunForward and RunReverse. 85 and 86 become Print and PrintPreview, 99, 100 and 123 the three help entries, 9 ToolBarSettings and 2009 About. The leading number in each comment goes away, since the name now carries that meaning. The descriptive part of each comment stays.

I could keep the literals and add static_asserts against the cmd values, or build the icon table from the command list instead. The first keeps two sources of truth. The second mixes drawing into the command registry, which has no business knowing about QPainter. Rekeying the map keeps the drawing code where it is, and the compiler still catches a misspelt name.

I need to be careful with a few things. The map stays keyed by int, so the cmd values have to be plain ints or convert to int without a cast. Whatever type Commands.h uses, the keys must still compile and compare equal to the ids passed in at lookup. Every cmd value must be distinct, because a collision in the initialiser list would silently drop an icon. South is 11 and North is 12, listed north first. That ordering is easy to swap by mistake, so I will map them by the kanji and not by position.

A test should check that each command id that had a picture before still has one. It should also check that the toggle commands and the frame's own commands resolve to a non-empty icon by their cmd names, including ToolBarSettings, which is still disabled. Comparing a few rendered icons with those drawn under the old numeric keys would show that no entry was mis-mapped, East and West and North and South especially.